In CAcadInstallInfo, CollectProfilesKeys and CollectVariablesKeys each open the current user's registry root with the same call to the registry service and the same success check, copied word for word. This is a small cleanup request. The duplication makes both phases harder to read, and a future change to how the root is opened could be applied to one phase and missed in the other. Both phases should share a single way of opening that root. Their behaviour stays exactly the same, including returning an empty list when the root cannot be opened.

Right now both collecting phases build a ScopedRegKey from the registry. They then call registry.OpenKey with platform::kHkeyCurrentUser, a null subkey and root.Receive(). If the result is not platform::kErrorSuccess they return their still-empty result list early. The multi-line condition appears twice with nothing changed except the list returned. I plan to move it into a small file-local helper, next to JoinKeyPath and ListSubKeysOf, that takes the registry and a reference to the ScopedRegKey and reports success as a bool.

I keep the ScopedRegKey declared in each caller and pass it into the helper by reference. The other option would be for the helper to return the key itself, but that would depend on ScopedRegKey being movable, and I would need to confirm that it is. Keeping the declaration in the caller leaves the handle's lifetime and its cleanup exactly where they are today. It also lets each phase keep its own early return of profilesKeys or variablesKeys. The helper compares against kErrorSuccess in the same way, so any non-success code still produces an empty list.

No headers or other callers should need to change, though a quick search for other copies of this OpenKey pattern is worthwhile. The existing tests for these collectors should already cover this. The key check is that a fake registry which fails OpenKey on the user root still leads both phases to return empty lists, and that the success path produces the same keys as before.